The tick conversion and read benchmark still points the tick code at its data through the global settings' history directory and builds paths by hand. The tick code no longer works that way: it now takes the data layout explicitly, conversion reports whether it finished, and reading goes through a different interface. The benchmark needs to follow so it builds and runs again. It should also stop ignoring a failed conversion, so it can't time work that never happened. Its comparison against the copy and inflate floors must stay fair.

Today the benchmark sets up its store by writing into Settings().historyDir. It creates the newtick, newdatetick and logs folders from string literals. It loads the sample archives through a TickReader object, and it uses TickIndexPath and TickDataPath, which probably read the same global setting. BM_ConvertTickRange builds a default TickEngine and calls ConvertTickRange once to warm up, then again in each iteration, with a SyncTree of the whole root after every call. It never looks at what the conversion returned. BM_ReadTickDay and the tick count in DayBlocks go through a TickReader member ReadTickDay.

The tick code is moving to an explicit DataLayout built from a root and a history directory. That layout names the tick store, archive and log directories and the per-security index and data files. TickEngine is constructed with a layout. ConvertTickRange returns a result with done(), and it now finishes with a syncfs of its own. LoadTickArchive becomes a free function over a layout that returns a load whose archive may be empty, and ReadTickDay becomes a free function over a layout. The CLI test and the fuzzer are being moved the same way, so this benchmark is one of the last users of the old global path.

I'll give Store its own DataLayout, built once in TheStore from st.root and st.root + "vipdoc/". That keeps the on-disk shape the sample writer and the old code used. The log directory, the tick store and archive directories, and the index and data files all come from the layout, while base/ and floor/ stay under the root because only the benchmark uses them. I could set the global setting as well, but the point of the refactor is that nothing reads it. Dropping the app/settings.h include makes that explicit, and tickdata/tick_reader.h comes in for the free reader functions.

For conversion, the extra SyncTree after each call now has to go. The engine already ends with syncfs, so a second sync of the tree would add cost the floor doesn't pay and skew the ratio. The copy floor still ends with its own syncfs, so both sides still pay for durability once. I'll check done() on the warm-up call and on every timed call, and call Fail on a false result. A silent failure would otherwise report a fast run that converted nothing. The warm-up call stays, because after it each day replaces itself, and that is the steady state being measured.

For reading, each ReadTickDay call now sets up its own reader, where the old loop reused a single TickReader. The file comment will say "a reader per call" so the number is read correctly. If the old object cached an open pair, the per-call cost may rise a little, but that is the cost a caller of the public function pays. DayBlocks counts ticks through the same function, so ticks_per_s stays consistent with what the loop reads. outputBytes now takes the data file size from the layout's TickDataFile, so the bytes-processed figure keeps measuring the same files.

No unit test covers the benchmark itself. What I need to confirm is that it runs end to end with a small MARBLOOM_BENCH_TICK_SECURITIES and that no Fail fires, meaning the archives load through the layout and conversion reports done. I also need the temporary root to still be removed at exit. The CLI test already pins down that converted days read back tick for tick through the layout, which is the correctness this benchmark relies on.